A source group is bound to the whole encoder control today. It holds a reference to the encoder and relies on friend access just to make itself the active group. This couples the two classes tightly. It also makes a group hard to build or test without a full encoder. The group should depend only on the one action it needs.

Right now WmSourceGroup stores a WmEncoderControl& and includes its header. Activate() calls m_owner.ActivateSourceGroup(this), and that call only works because the encoder declares WmSourceGroup a friend. The group never uses the owner for anything else, so the reference and the friendship are the only coupling. I'm reworking the encoder's transcoder ownership around a common Transcoder base, and it's a good moment to remove this dependency too.

I'll give the group a std::function callback taking WmSourceGroup*, passed in next to the name, and drop the include and forward declaration. The alternative, a small abstract owner interface, is more machinery for a single call. AddSourceGroup will pass a lambda capturing this that calls ActivateSourceGroup, and the friend line goes away. An empty callback makes Activate() do nothing rather than crash. A test should check that Activate() hands the encoder that exact group, and that a group built without a callback can be activated harmlessly.